When a settings upload writes a block, the dialog upload never checks what the unit actually stored. If the block sets the unit's Jbus address, the command-line read-back still goes to the old address, and one file looped over a fleet can give every unit the same address. Both upload paths should verify the upload, follow an address change, and name any rows the unit did not keep.

Today uploadCommand writes the block. Unless --no-verify is given, it reads the block back with readBlockImage at whatever jbusAddress the settings hold and compares the bytes. uploadFromDialog only calls uploadBlock and never reads back. The calibration block contains the unit's address register, so after the write the unit probably answers at the new address, and a read-back at the old one fails. I want two shared helpers in this header. unitAddressIn finds the address register, kUnitAddressBlock.firstRegister, inside the block's range and returns the low byte of that register from the image. It returns nothing when the register falls outside the block or past the end of the image. readBack moves settings.jbusAddress to that address before reading and returns the codec's differingRows, or nothing if the read fails. That keeps the address fix in one place instead of repeating it in the command and the dialog.

The command should refuse an address change without an explicit flag, so a fleet loop can't collapse every unit onto one address. The dialog needs an error text that lists the rows the unit did not take. Tests should pin these down: the extra read request after the write, the read going to the new address, settings following the unit, and an ignored write that names the row and keeps the dialog open.